Renaming the open file while it has unsaved edits can leave the form and the file on disk disagreeing. After "OK" (save) the renamed file should hold the edited values. After "Don't Save" the edit should be given up, so both the file and the form show the old values. Either way, opening another file afterwards should not ask about unsaved changes again. Separately, a name the rename will refuse (empty, blank, or starting with ".") is only rejected after the user has already answered the save question. It should be refused with an "Invalid file name" message before any question is asked.

Today `EditorContainer::renameCurrentFile` first reads the answer that the rename box got to its "modified" question and stops if `RinDocumentState::mustStop` says so. Only then does it clean the typed name with `cleanedFileName`, which runs `FileNameCleaner::clean`, a trim and `juce::File::createLegalFileName`. It falls back to `tellRenameFailed` when the result is empty, "." or "..". So a bad name is found only after the user has been asked whether to save, and may already have saved. On top of that, `createLegalFileName` quietly drops characters, and a name like ".hidden" passes untouched, which would hide the file from the choosers.

The second problem is what the form and the file hold once a rename with pending edits is done. The question is asked, the file is moved, and I need the end state to be unambiguous. With "OK", the new file carries the edit and the form still shows it. With "Don't Save", the edit is dropped, so the file keeps the old artist and the form goes back to it. If the form and file drift apart, the next file switch probably raises the unsaved-changes question again, and that is exactly the symptom worth catching.

My plan is to split validation out of the rename into a static `checkNewFileName` that the rename box can call before it asks anything. It works on the typed base name, meaning without the trailing ".rin" and trimmed. An empty base gets "Please enter a name for the file." A base starting with "." gets the hidden-file message. Both go out under the title "Invalid file name". I am choosing refusal over cleaning these names up, because the old silent cleaning is what let "." names through. Separators and control characters are different: they still get replaced, now with "_", and the user is told about it. I also want a `moveCurrentFileTo` built on `std::rename`. That replaces an existing target in one step, and lets me carry the `listedFiles` entry and `recordingEditor.renameLoadedFile` over to the new path.

The edge cases for refusal are "", "  ", ".hidden" and "../My Song". The last one starts with "." once trimmed, so it counts as hidden rather than being turned into a path. None of these may leave a question asked, move the file, or create another file in the folder. The rename box also has to check the name before it asks the modified question. That change lives in the rename box, and its exact wiring still needs a look.

This window-level test file needs two tests. The first is table-driven over the two answers. It loads "Other.rin" and then "My Song.rin", edits Artist Name, and renames to "Final Mix". It then checks several things: exactly one new question was asked, the old file is gone, the current file is "Final Mix.rin", and both the file's artist and the editor's text equal the expected value. Next it clicks the "Other.rin" row, found with `findAllComponents<RecentProjectButton>`, so the test needs that header included. It expects the switch to happen with no further question. The second test covers the refused names in a loop. For each one it expects one more message, titled "Invalid file name", no questions, the song file still current and existing, and exactly one entry in the folder.

Each case in the first test builds its own `MainWindow` and `TemporaryFolder`, so the two answers don't share state. The edit in the refusal test is deliberate: it makes sure the question would have been asked if validation came too late.